The key practice window's object that decides which hands are practised, and whether items come from a practice text or are drawn at random, has the same name as the practice run's list of items. That makes the two easy to confuse. It needs a name of its own, with no change in behaviour.

Today frmKey owns a PracticeItems member, m_items, built from the run and the environment's random source. It hands this to SettingsPanel and exposes it as practiceItems(). FileFrame keeps a reference to it and calls LoadPracticeFile. Yet the thing this class feeds is the run's list of practice items. So one name covers both the chooser and what it deals, and code that says "items" could mean either. I will rename the chooser rather than the list, because "practice items" describes the list well. I will also say so in the class comment.

Every user of the class has to follow: the include of practiceitems.h in the frmKey and SettingsPanel headers and in fileframe.cpp, the constructor and helper signatures in SettingsPanel and FileFrame, the members m_items in frmKey and FileFrame, the frmKey accessor that the window tests call, and the test class, its file and its moc include. The tests should show the same loading, dealing and reset results under the new names.